The multi-broker merge decides whether a tick repeats what was already passed on by counting (field, value) pairs per broker within each feed-time second. That ignores order and treats every field in a broker's full state as contributed, even fields its frame never touched. A lagging broker can therefore re-emit stale values, and a field that goes back to an earlier value can be wrongly suppressed. Counting is also costly, because hash tables are refilled every second. Each broker's changes should be matched, field by field and in order, against what was already passed on, and this should stay cheap.

Today each `MergeRecord` keeps, per broker and frame kind, a `KindCounts`: unordered maps from `FieldPair` to a count for `emitted` and `suppressed`, plus a `pending` list of field sets that are counted later, eight at a time, by `settle`. `start_epoch` empties all of these whenever the feed time moves on. The maps use a hand-rolled `NodeRecycler` with per-thread free lists, so that clearing and refilling every second does not allocate. Brokers live in a `std::map`. Matching is by multiset: a broker's pair counts as already seen if others have emitted that pair often enough.

The counts have no notion of sequence. Suppose a price goes A, B, A within a second. A broker that has only sent A once is then indistinguishable from one that has caught up. Worse, the merge is fed the instrument's whole state, so fields the broker's frame left alone look like contributions. A slow broker's untouched, older values differ from what was last passed on and would leak out. What I want per field is the ordered list of values passed on this epoch, and for each broker the point in that list its own changes have reached. A broker's next change of the field either matches the following pass and is dropped, or it is new and gets passed on. The simple model elsewhere shows the intent: `Parser::parse` fills a `changed` set, `Merge::merge` takes it, and `Record` keeps `passed` per kind and field plus `caught_up` per (broker, kind, field).

For the real structure I drop the hash maps and the recycler entirely. Each frame kind gets a `KindPasses`: a small vector of `PassTrack`, found through a fixed `track_of` array indexed by the known name number. A track holds a pass count and the last `kRecentPasses` (8) values as 64-bit keys from `value_key`. Each broker gets a `PassPlace` per name number. Both carry an epoch stamp, and `MergeRecord::epoch` is bumped when a new epoch starts. Starting an epoch then costs nothing: anything stamped earlier reads as empty, and nothing has to be cleared. Brokers become a vector searched linearly through `places_of`, since there are only a few. Its places are sized to `kKnownNameCount` on the broker's first tick of a kind.

There are edge cases to handle. `value_key` must map -0.0 and 0.0 alike, which the old hash also did. It must also keep the variant alternatives apart, so it mixes a distinct constant into texts, doubles and the empty case. Text values become hashes, which means two distinct texts could collide. A broker more than eight passes behind in one field can be matched against the recalled window only. `track_of` and `SortedFields::at` are byte-sized with 0xFF as the empty mark, so `reindex` stops indexing at that bound. Names without a number fall back to the linear scan in `find`. How the merge treats unknown names in passes still needs a look.

`SortedFields` gains the name-number index so that per-field lookups in `last_emitted` stop being scans. Whatever reshapes its items must call `reindex`. The merge implementation has to be rewritten around tracks and places, and `broker_counts`, `others_emitted`, `settle` and `defer_contribution` go. Callers must supply what the frame changed, so the parser's changed-field output has to reach the merge.

Tests should pin several cases. An A-B-A sequence from one broker followed by the same from another must emit once. A lagging broker's untouched fields must not be re-emitted. Matching 0.0 against -0.0 must work, while an integer and a double with equal bits must not match. A broker more than eight passes behind must be handled, and stale places must be ignored after a new second begins.